The USB descriptor tests don't build cleanly on compilers that refuse to bind a reference to a field of a packed struct. The isochronous endpoint's max packet size check in the audio-setting test is one such case. It should build everywhere and still check the same value.

The audio-setting test passes `endpoint->wMaxPacketSize` straight into `EXPECT_EQ`. The gtest comparison macros take their operands by const reference. The USB descriptor structs are packed, so that member may sit at a misaligned address. GCC rejects binding a reference to a packed field, and other compilers may warn about it. The device-descriptor test elsewhere hits the same problem with `bcdUSB`, `idVendor` and friends. There it is handled by wrapping each field in `uint16_t{...}` to make a temporary.

Here I copy the field into a local `const USHORT maxPacket` first, with a short comment saying why. That reads more clearly than a cast inside the macro, and it avoids suppressing the diagnostic with a pragma, which would hide real misalignment bugs. The expected value stays `7 * 40`, and the preceding endpoint-address and attribute checks are untouched. Other `EXPECT_` uses on multi-byte packed fields in this file probably need the same treatment and still need a look. Single-byte fields are not misaligned in the same way.